Many screens keep a hidden or read-only text box in step with a date picker, and each one wires this up with its own copy of the same handler. When the picker's date changes, the text box is rewritten as if someone had typed in it. I want each mirror box to follow its picker quietly, behaving the same way on every screen, without the update looking like a user edit.

Right now each screen connects QDateEdit::dateChanged to a lambda that calls setText(showDate(d)) on the companion box. In this file both DueDateEditor (m_new into a hidden Text1) and DueReminder (m_day into the read-only m_text1) do this. A plain setText fires the text box's own change signals. So anything that watches those boxes, probably the typed-edit tracking behind the close guard and markTypedClean, sees a change nobody typed. The copies are also slightly different from screen to screen.

I'd rather add one shared helper, followDateUnseen(picker, text), in a new date_box header than patch each lambda, so the quiet update lives in one place. I'll replace every copy: this file, the report screen, list_blocks' date range, purchases, the journals, vouchers, party entry and the rest. In ManualFrame only m_due gets the helper. The m_date hookup is dropped, and I still need to confirm that its text is kept up to date some other way. The initial text, set from the picker's date at construction, stays as it is. A test should change a picker's date and check two things: the box shows showDate of the new date, and no typed-change or dirty state is raised.